Several source files drift from the project's formatting style: long statements are wrapped by hand in ways the formatter would not produce, and lambda bodies are indented inconsistently. The sources should match the formatter's output so that later formatting runs and code reviews show only real changes.

In DataControl::forEachRow the prepare call is split right after the assignment, with the whole call on the next line. The formatter instead keeps m_db.prepare( on the first line and wraps the arguments onto a continuation line. Nothing about the query changes: the same SELECT with m_columnList, m_table, the where clause and the order (rowid when m_orderBy is empty) still goes in with params. I reflow it by hand to match the formatter rather than adding suppression comments, since a fence would only hide the drift.

The same pass touches other files. The export benchmark lambda body is re-indented and its Stmt construction wrapped. The import planner's Note brace-initialiser is re-broken so the message and .arg(stray + 1) fit on one line. These are whitespace-only edits. No behavioural test applies. The check is that the existing tests still pass and that a formatter check run over the tree reports no differences.